The remote-control panel and its indicator images look soft or blocky on high-DPI and fractionally scaled screens. They are loaded at one fixed resolution and drawn without regard to the screen's scale. The remote and selection windows should render crisply at any scale factor and still follow palette changes.

Today CRemoteWnd keeps its own panel image, remembers which panel number is loaded in m_nPanel, and keeps a QHash of indicator images keyed by image number. All of them are loaded through loadMappedImage against the palette. A PaletteChange in changeEvent clears them. CSelectWnd repeats the same pattern for its panel. None of this looks at the device pixel ratio, so the images are drawn at one fixed resolution whatever the screen's scale.

I want one cache type, MappedImages, from system_colours.h, shared by both windows. Get(path, widget) hands back an image mapped for the widget's palette and scale, and the type handles invalidation itself. That lets the PaletteChange handling in both changeEvents go away. I still need to check that the cache rebuilds when the palette or the screen's ratio changes.

Paint code sets SmoothPixmapTransform so scales other than 1 or 2 blend instead of looking jagged. Indicator hit rectangles must use app::logicalSize, not the raw pixel size, or clicks will land wrong on scaled screens. I can drop the QHash and QImage includes.

Tests should pin down that logical indicator rects stay the same across scales, that switching panels between models 1 and other still shows the right image, and that a palette change re-maps the images.